Creating the first admin in SessionManager now happens through a typed request that takes an asker and a completion callback, and it no longer answers through the adminCreated signal. The audit page test still waits on that signal, so it has to follow the new form to keep building and passing.

Right now TestAuditPage::openStation brings the station up with ask(&SessionManager::adminCreated, ...) around createInitialAdmin(kAdmin, kAdminPw), and it compares the first signal argument to QVariant(0). createInitialAdmin now takes an asker, the name, the password and a done callback, and it reports an Outcome, so this call no longer fits. The other harnesses already moved. AdminSession::start uses a shared createFirstAdmin helper and compares the result to authOutcome(0). The benchmark mains wrap the call in their own answered or succeeded waiters. I could write an inline answerOf<Outcome> lambda here, the same way initAudit already does on the next line. Reusing sorvane::testing::createFirstAdmin(manager.get()) keeps the default admin credentials and the wait in one place instead. That means the helper probably supplies kAdmin and kAdminPw itself, so it is worth a quick check.

The test should still require code 0. Comparing against authOutcome(0) means a failure shows the full outcome rather than only a bare code. A time-out should turn into a non-zero outcome and fail the compare, but that depends on how the helper handles a missing answer, so that needs a look. The init and initAudit steps around this call do not change.